The SPSS reader's source has drifted from what the project's formatter produces. Several switch statements put each case and its return on one line, a short helper is spread over three lines, nested conditional expressions are aligned by hand, trailing comments sit in uneven columns, and a warning printf runs past the line limit. The Stata reader and the SPSS and Stata tests have the same drift. Any formatter run on these files produces noise that hides real edits in review. I want these files to match the formatter exactly, with no change in behaviour, messages or test coverage.

Right now the SPSS reader is written in a mix of hand-chosen layouts. The case labels in `date_format_of` and their return values share a line and line up their comments by hand. `raise_width` spans three lines for a single assignment. The nested conditional expressions that set `v.nmissing` and `v.kind` are aligned by eye. The comment after `comp_nc` does not line up with the one after `comp_ended`. The printf that warns about columns above `VXSMAXCOLUMNS` is one long line. None of this is wrong, but the formatter rewrites all of it, so anyone who formats before committing gets unrelated churn in their change.

The cause is simply that these files do not follow the project's formatter configuration. I am not going to loosen the configuration to fit the existing code, for example by allowing short case labels on one line, because that would lead to the same argument in every other file. Running the formatter and accepting what it produces is the option that stays true on its own. Its choices here look consistent. It puts each case body on its own line, joins short functions onto one line, aligns chained ternaries on their `?` and `:`, lines up adjacent trailing comments, and wraps calls that go past what is probably a 100-column limit.

Because the formatter alone has to decide the layout, I leave every token unchanged. The date codes returned for format types 20 through 25, 38 and 39 stay as they are, and the default stays 0. Each comment stays with its case and only moves to the return line. The `nmissing` rule still maps -3, -2 and 0 to 3 to themselves, -1 to 1 and anything else to 3. The warning text, including its spelling "transfered", stays byte for byte the same, because tests or users may compare against it. Changing the wording is a separate decision.

The same pass has to cover the Stata reader (its `layout_of` and `type_width` switches, its matching warning printf and the `nrows` expression) and both test files. The tests have long `INSTANTIATE_TEST_SUITE_P` blocks and an initializer of expected columns that was packed two per line. If I format only this file, the inconsistency just moves somewhere else. Other files in the project probably need the same pass, which I should check.

No new test is needed, since nothing changes in behaviour. What protects the change is that the existing SPSS and Stata suites still pass unchanged, in particular the parameterised file comparisons and the print-format test. That test's expected widths, decimals and date codes only have to be rearranged, never edited. After the pass, a check-only run of the formatter should report no differences for these files. A second formatter run should leave them byte-identical, which shows the result is stable.